Songs played through MPD are not noticed as playing. Today only players that speak MPRIS on D-Bus are heard, plus whatever the open-file sweep finds. An MPD that is reached over TCP, or that runs where its file handles cannot be seen, goes unnoticed. Those plays should count as well, and a change in what MPD plays should prompt a light rescan the same way an MPRIS change does.

Right now the constructor of TScanControl connects one signal, TMprisSource::changed. Its handler hands m_mpris->heldPaths(), a plain vector of raw paths, to m_catalogue.setReportedPlaying and then calls m_watch->sourceChanged(). activated(first) starts the MPRIS source on the first activation only. The catalogue now takes a ReportedPlays, which holds both paths and tails. A tail covers the MPD case: MPD gives a song's path relative to its own music folder, and over TCP it does not say where that folder is on this machine. The catalogue resolves tails itself through pathEndingIn, so on this side I only need to collect them.

I'll add an m_mpd TMpdSource next to m_mpris. Instead of two separate handlers, I'll write a single lambda and connect both sources' changed signals to it, so that each update always merges the whole current state. It takes the MPRIS paths and the MPD tails, adds heldPaths() from MPD for the case where MPD gives a usable local path, stores the result, and asks for a light scan. m_mpd->start() goes beside m_mpris->start() in the first-activation block. A test should check that a change from either source alone sends both sources' data to the catalogue, that MPD paths end up in paths and not in tails, and that a tail matching no listed song adds nothing.